When a radio's sound output goes away in the middle of a play, the sound server silently moves the stream to the desktop speakers. A keyed call then leaves a dead carrier on the air and puts the call audio in the room. The play should instead fail with a clear reason, and this should be guaranteed for a named output.

Today PulseWaveOut::open hands PulseStream::connect only the format, the sink and the media name. The stream is connected with PA_STREAM_ADJUST_LATENCY alone, so when its sink goes away the server is free to move it to another sink, the default speakers. I want the stream pinned with PA_STREAM_DONT_MOVE. The WaveOut base gets a held setting, which is always true when an output is named, and LazyWaveOut::chosen passes it on. open then hands outputHeld() to connect. I am keeping the default unheld for the system default output, because following the default there is harmless and expected.

A pinned stream is killed when its sink vanishes, so onState should map PA_ERR_KILLED to BadDeviceId, while a lost context still maps to NoDriver. reasonFor must then word BadDeviceId according to when it happens: "has no such output" when the failure comes during open, and "the output went away during the play" when it comes later. A test should check that a named sink removed mid-play gives BadDeviceId with that second message, and that a named output always connects held.